The dialog test fixtures carry names that do not match the classes they exercise. The tests for FeedbackWindow live under FeedbackFormTest. The tests for AboutDialog, ChangePasswordDialog and SettingsDialog are grouped as AboutFormTest, ChangePasswordFormTest and SettingFormTest. Anyone filtering test runs by name, or reading a failure report, has to translate "Form" back to the real class, and "Setting" is not even singular or plural like the class. Each fixture and its test cases should be named after the window it covers, so the names in test output point straight at the class under test.

In this file the fixture FeedbackFormTest derives from DialogsFixture. Its constructor signs in a user and stubs the opinion and thanks pages on m_server. Its destructor deletes any FeedbackWindow still open. It also defines the static kOpinionTarget. Four TEST_F cases hang off it: showing the session's feedback page, reopening keeps the page, closing destroys the window and the next open loads again, and right-click opens no menu. The class under test is FeedbackWindow, yet every name says "Form". The sibling files have the same mismatch: AboutFormTest tests AboutDialog, ChangePasswordFormTest tests ChangePasswordDialog, and SettingFormTest tests SettingsDialog.

The fix is a pure rename. Each fixture becomes the class name plus "Test": FeedbackWindowTest here, and AboutDialogTest, ChangePasswordDialogTest and SettingsDialogTest in the others. I could rename only the fixtures that disagree most, or keep "Form" and add aliases. Partial renames would leave the naming inconsistent, though, and gtest takes the suite name from the first argument of TEST_F, so an alias would still have to be written into every TEST_F. Deriving the name straight from the window class is the one rule that holds for all four files.

Within this file, the rename has to reach the class declaration, the constructor, and the destructor with its override. It also has to reach the out-of-class definition of kOpinionTarget and the first argument of every TEST_F. If any one is missed the file will not compile, because TEST_F needs the fixture type to exist. The test case names themselves stay as they are, and no behaviour changes: the stubbed paths, the expected target counts and the teardown logic are untouched. Any CI filters, scripts or docs that refer to the old suite names by string probably need updating too, and that still needs a look.

No new test is needed, because the existing cases are the check. They should build and pass exactly as before, now reported under the new suite names. A clean build of all four test files confirms that no reference to an old fixture name is left.